When the game cannot start, the failure screen and stderr should say plainly what went wrong. If a resource pak is at fault, the message should name the pak's path, say what is wrong with it (or that it cannot be opened), and tell the user that `make build` makes it and `make install` installs it. Failing that, it should give the failing step's own words. Only as a last resort should it fall back to the bare engine stage number. This matters because today a player or packager gets too little to act on.

The start-up failure text should come from one place that the failure screen and stderr both use. It will be a method on the game, EngineStartUpFailure, and it reads four members: m_FailedPakPath, m_FailedPakReason, m_StartUpFailure and m_nFailingStage. The order of precedence matters. A known pak path wins, because that is the most actionable thing to report. The reason is added after the path when it is set. When it is empty, the text says "cannot be opened". A step's own message comes next. "engine stage N" is kept only as the fallback, so an opaque number is what we show only when nothing better is known. The make hint belongs only to the pak case, since for other steps it would mislead.

The test should pin down the exact strings for each branch. That covers a pak with a reason, a pak without one, a step message whose stage is 0, and a stage alone. A fixed string check catches any drift in the wording or the punctuation. The code that loads the paks and runs each step still needs a look, to make sure it fills these members before start-up gives up.